The hand sounds always play at full loudness, and there is no way to turn them down or mute them short of changing the system volume. I want a volume that the player can lower, or mute entirely, and that is remembered from one run to the next. A change of volume should take effect on the sound that is already playing, not just on the next one. This matters because the drills are used in quiet rooms, and the sounds at full level can be too loud there.

Today QtHandPlayer::feed reads whole frames from the source and writes them unchanged to the audio output, so the loudness is whatever the decoded samples are. I will give the player a gain from 0 to 1 through a setVolume override on the player interface, clamped to that range. feed will scale each chunk as it is written out. I could scale the decoded sounds in m_sounds once, but then a volume change would not reach a sound already in progress, and the cached samples would be damaged for later use. Scaling at the output stage avoids both problems and costs little, since the chunks are small.

The scaling will be a static helper, so it can be tested without an audio device. It works on 16-bit samples in place and rounds to the nearest value with std::lround. Halves therefore round away from zero: 32767 at half gain becomes 16384 and 3 becomes 2. A tenth of 32767 is 3277, and 3 at a tenth is 0. Because the gain never goes above 1, the product cannot overflow qint16. At a gain of 1 or more the helper returns at once, so the usual case stays untouched and costs nothing.

The comfort settings will store the volume and the mute flag and pass the resulting gain to the player, and the fake player needs to record the gain it receives. The test is data-driven, with rows for full gain, half, a tenth and muted. It checks that the byte count is unchanged and that every sample, including both extremes and the small values near zero, comes out at exactly the expected rounded value.